The words of the target's remote protocol, such as RemoteOn, GetBlockNum and the Ev… event names, are typed out as string literals in several places. They appear in the session's command table, the simulator, the dry-run output and the stage code that builds lines for the target. If one copy is misspelled or renamed, nothing catches it, and the session stops recognising what the simulator sends or what the stages emit. The target's vocabulary should be spelled in one place that every part of the program shares, so that the pieces cannot drift apart.

Today the session constructor registers commands in m_table with QStringLiteral names. Some of those names belong to the target's own vocabulary: the Ev… events such as EvChangerMoving, EvMovingCurTh, EvStartMeas and EvErrChangerMove, plus RemoteOn and GetBlockNum. Among the rest are our own bus commands: Connected, Disconnected, listnodes and GetRunStatus. The same target words are written out again in the simulator's kRemoteCmds table and its handleRemote comparisons, in the dry-run's busLine calls, and in the stage code's QStringLiteral("… %1").arg(...) lines. Nothing ties these copies together. A typo in any one of them breaks the exchange with the target without a compile error.

I will add a shared TargetWords header holding the target's words as plain char constants. It will also have a line() helper that joins a word with its arguments, which the stage code and dry-run can use. In this file I only touch the registrations for target words and wrap each in QLatin1String(TargetWords::…). Connected, Disconnected, listnodes and GetRunStatus stay as QStringLiterals because they are not target words. Keeping the constants as const char* rather than QString lets the simulator's constant array use them directly as initialisers. QLatin1String converts cheaply wherever a QString is needed. A QString constant would bring static initialisation and would not fit that aggregate. The descriptions passed to addCommand stay empty for these entries, as they are now.

The header gets included here, in the simulator, the dry-run file and the stage file. There the line() helper replaces the hand-built format strings. One thing to watch there is the SetBlock line: the literal "0" now goes in as the integer 0, so line() has to render integers without padding or locale grouping. Arguments must also still be separated by single spaces, as before. The dry-run check that compares an emitted line against GetBlockNum must still match. That only works if line(GetBlockNum) with no arguments produces the bare word with no trailing space.

A test should pin down that every target word the session registers still resolves to the same command id as before. It should also check that line() output is byte-identical to the old formatted strings, for example "SetCurrentEnergy 8.979", "SetBlock 0 … 0 …" and "GetBlockNum" with no trailing space. A round trip through the simulator is also worth covering: RemoteOn is accepted, and the events it sends are recognised by the session's table.